When a product's state cannot be serialized (for example it fails part way when memory runs out), loading an FXP program or an FXB bank leaves broken presets behind. Slots end up holding a truncated state, or empty slots get marked as initialised. A program load can even undo the file it just applied. A failed save should leave each slot's state, name and flag as they were, while the loaded values stay in effect.

Right now LoadFxpProgramFromChunk calls ModifyCurrentPreset(name) and ignores the result. It then always marks the current slot as initialised and reloads it with LoadPreset. StoreStateInPreset and ModifyCurrentPreset are being changed to serialize into a separate chunk first and to return false, leaving the slot untouched, when SerializeState fails. The FXP path has to respect that. If the slot was empty, setting mInitialised would turn it into an initialised slot with no state, and it would also keep the name it had instead of the file's. If the slot already held a preset, LoadPreset would restore that older state and wipe out the values the file just applied. So I only set the flag when the store succeeded, and on failure I skip the reload and go straight to OnAllParamsChanged(kPreset). The values stay live and listeners still hear about them. When there is no current slot, ModifyCurrentPreset returns true, the slot pointer is null, and LoadPreset should fail, so that case probably still falls through to the direct notification.

In LoadFxbBankFromChunk, each preset p was unconditionally marked initialised after StoreStateInPreset. Now I set the flag only when the store returns true, so a failed one stays as it was and an empty one stays empty. Tests should check that a program chunk set while saving fails is still reported as accepted and leaves the current program's state, name and flag unchanged.